On Wayland, the Wexal window does not link to its installed menu entry. The task bar shows a generic icon and no proper application name. The running window should be tied to the installed desktop entry so that its icon and name show correctly.

Right now setUpApplication sets the application name "Wexal" and the organization name "Corvane", then installs translators. Nothing tells the compositor which desktop entry the window belongs to. On Wayland the task bar matches a window to its .desktop file through the app id, so it probably falls back to a generic icon. Setting the application name alone does not fix this, because it is capitalized and is not the desktop file's base name. The fix is to call QGuiApplication::setDesktopFileName with "wexal", matching the installed wexal.desktop. That needs the QGuiApplication include.

The name must match the installed file's base name exactly, without the ".desktop" suffix. So I still need to check that the packaging really installs it as wexal.desktop. This is a static setter, but I should probably confirm that setUpApplication only runs once a GUI application instance exists. The spot to check is the translator code, which already assumes QCoreApplication::instance() is non-null. A test could assert that QGuiApplication::desktopFileName() returns "wexal" after setup.